Settings can come from two INI files: a shared one and a per-user one. Today an INI file can only be read on its own, so there is no way to read a user's file over the shared one and have the user's keys take precedence. Also, the rule for trimming names and values (spaces and tabs only) is private to the INI reader, so other settings code cannot trim text the same way. I want the per-user file's keys to replace or add to the shared file's, and I want that trimming rule available wherever INI-style text is read.

Right now TIniFile::Parse trims each line, section name, key and value with a file-local Trim that strips only spaces and tabs. It stores every entry in FValues under KeyOf's "section\nkey" form, lower-cased, and it uses emplace, so the first occurrence of a key in one file wins, as the desktop's INI reader does. Nothing combines two parsed files, and Trim sits in the anonymous namespace, so no other code can reach it.

To layer a per-user file over a shared one, I plan to add a Merge member that walks the overlay's FValues and calls insert_or_assign on this file's map. Both maps already hold normalised keys, so a key written as "[Main] Width" in one file and "[main]  width" in the other matches without any extra work. I considered joining the two texts and parsing them once, since first-wins would give the overlay priority if its text came first. I am not doing that for two reasons. A file whose keys come before any section header would pick up the last section of the other text. And the default constructor is private, so working with two parsed objects is simpler than joining raw text. The merge rule is deliberately the reverse of the rule inside a single file: across files, the overlay replaces.

For trimming, I am moving the function out of the anonymous namespace as TrimIniBlanks, declaring it in the header, and switching KeyOf, ParseIniInteger and Parse to use it, so the INI reader keeps trimming exactly as it does now. Other settings code can then trim names and values by the same rule instead of keeping its own copy. Whoever calls the new function still needs a look.

Tests should check that an overlay key replaces the base value even when the two differ in case or surrounding blanks. They should check that keys found only in the base survive and keys found only in the overlay are added. They should also confirm that within one file the first occurrence still wins, and that TrimIniBlanks strips spaces and tabs from both ends and leaves inner blanks in place.